The tests reach straight into the Preferences dialog's and the list editor's widget members, such as bnOK, bnCancel, cbQXPort and listView. That ties them to the dialogs' public layout. The tests should find these controls by the object names the dialogs give them, so the dialogs can keep their widgets private. A missing or mistyped control should fail the test clearly.

In the through-the-window tests, the Preferences dialog callback casts the QDialog to TPreferences and then clicks prefs->bnOK or prefs->bnCancel directly. This needs those members to stay public. The config UI tests do the same with many more controls. I want the tests to go through a lookup by objectName instead. The names are already there: one test checks that thirteen of the widgets carry them. The shared support header will declare PreferencesControls and ListEditorControls structs, and a FindControl helper will fetch a single control by type and name. An alternative is to keep the members and add accessors, but that still exposes the widgets. A name lookup tests what a user-facing automation would see.

In this file I only need the two buttons. FindControl<QPushButton> with "bnOK" or "bnCancel" is enough; a whole PreferencesControls would be more than needed. The OK/Cancel choice now picks a name string instead of a member pointer. The lookup must fail loudly and not hand back null, so that a renamed button shows up as a clear failure. The existing expectations on texts and reload behaviour stay as they are.